The run log's header writes the command line with only "-p" values hidden. A value typed right after "-s" can also be the password, and the log shows it in full today. Every option whose value is secret should be masked the same way "-p" is, and other options such as "-S" should stay readable.

Today `LoggedCommandLine` decides what to mask with `IsPasswordOption`. That check looks only for a leading '-' followed by 'p' or 'P'. Anything else, including "-sS3cret", goes into the log verbatim. I could add 's' to that hard-coded test, but that spreads the knowledge of which options are secret over two places. The run's option table is where options are described, so I'll look up the row for the second character with `OptionRowOf` and mask only when the row is marked `secret`. For a bare two-character option, only a row that also `takes_value` makes the next word get masked. The attached form keeps its first two characters and gets "********" after them.

The lookup goes by the exact letter, so case now matters. I still need to check whether the table marks 'P' secret, or masking of "-P" changes. The header comment should say that the table decides and name "-p" and "-s". A test should pin down that "-sS3cret" logs as "-s********" while "-S x" stays "-S x". The existing "-p" cases, including a bare "-p" masking the next word, should keep passing.